The timing tool that measures how long the bounds take on a few spectra has to follow the bounds library's new interface. The library now uses scoped enumerations for the concatenation type and the bound kinds. It takes a set of bounds instead of an integer mask. Computing results is now separate from writing text, so no output stream is passed in. The tool still opens "/dev/null" so it has somewhere to send text, and it passes bare masks such as 7. It should build against the new interface and keep its timing table as it is.

Today the benchmark builds the default parallel turbo code with the unscoped Parallel constant. It opens "/dev/null" as a FILE* sink and times computeBerBoundsFromLog10 with that sink and a literal mask of 7. For each further bound, it fills a FurtherBoundTables it owns through computeFurtherBounds, which takes an int mask and an out-parameter. It decides whether a bound is a tangential-sphere bound by comparing info.bit with the bare TangentialSphereBit and TangentialSphereWord. It prints info.name in the table's second column.

All of this rests on the old interface. The concatenation type and FurtherBound are now scoped, so those constants need their qualifiers. computeFurtherBounds now takes a FurtherBoundSet and returns an optional table set instead of an error code. The BER bound function no longer takes a stream, since section writing has moved into separate report code. Once nothing writes text, the "/dev/null" handle has no purpose, so its fopen and fclose both go. That also removes a path that only works on some systems, and the timed region probably no longer includes formatted output.

I could cast the enum back to an integer mask to keep the old calls looking the same. I would rather use the library's own names. I'll pass a one-element set built from info.bit, and use the named all-bounds constant instead of the magic 7, so the count can't drift from the real number of BER bounds. The returned optional can simply be dropped here, because a benchmark run is never cancelled and only its duration matters. For the label I'll print info.option, the command-line name. The info table now lives elsewhere, and I still need to check that it exposes that field and no longer has the old `name` one.

The tangential-sphere check, the reference-engine comparison and the printf formats stay as they are, so the table's shape does not change. No new test is needed. What matters is that the benchmark compiles and that each row still shows the fast time, plus the reference time and ratio for the two tangential-sphere rows when a reference run is requested. The further-bounds tests, which are being moved to the set-based interface as well, are what pin down the numbers.